Selectable value labels in the inspector are slow to repaint when their values change often. Each new value makes the label lay its text out again as a rich text document before drawing it, which costs far more than drawing the text. Plain, single-font values should repaint cheaply. They must still look exactly like a selectable QLabel, pixel for pixel. That covers multi-line text, right-to-left and mixed-direction text, text wider than the label, and every alignment. When the user selects part of the value, the selection must show as a normal label shows it.

SelectableTextLabel is a QLabel with TextSelectableByMouse set. It already overrides sizeHint, caching the measured size against the text and font it was measured for. Painting is left entirely to QLabel. For a selectable label, QLabel draws through an internal text document that it rebuilds whenever the value changes. For values that update all the time, that layout work outweighs the drawing by several times. The fix is to draw plain text myself from line layouts I keep. I rebuild them only when the text, font, alignment or contents rect changes.

I take over painting only where I can match QLabel exactly. That means non-empty plain text with no selection, no word wrap, no frame, indent at most zero and no margin. Everything else, including a live selection, goes back to QLabel::paintEvent. Reproducing the selection highlight and markup isn't worth the risk. I could cache a rendered pixmap instead, but that would still pay the document cost on every new value, which is the case I care about. To match the document's rendering, each line split on '\n' becomes its own QTextLayout paragraph, stacked by line height. A right-to-left line reads its alignment the way the paragraph's direction does. Unless AlignAbsolute is set, I swap left and right so that AlignRight puts Arabic text on the left. I also set the text direction explicitly. A line wider than the contents rect gets its natural width as the line width, so it starts at the left edge instead of overflowing to the left. Vertical placement follows AlignBottom or AlignVCenter against the summed line heights. I clip to the contents rect and pen with the foreground role's colour for the active or disabled group.

The cache lives in a mutable member holding the key fields and a vector of unique_ptr<QTextLayout>. The header only forward-declares QTextLayout, so the destructor has to be defined out of line in the source file where the type is complete. The header also needs memory and vector, a protected paintEvent override, and the private drawsItself and laidOutLines helpers. A trailing line break yields an empty final line. It still gets a layout and adds its height, which I expect matches the document's empty last block, but the test must confirm it. I check that the layouts are non-empty as part of the cache test, so a default-constructed cache never counts as valid.

Edge cases to keep in mind include wide CJK glyphs, a label narrower than its text in both directions, and mixed-direction multi-line text. They also include changing the text after a first paint, where a stale cache would show the old value, and switching to a selection, which must go back to QLabel.

The test should render a plain QLabel, plain text and selectable by mouse, next to a SelectableTextLabel with the same font, alignment, palette and size, and compare the images exactly. It should cover one line, two lines, wide script, right-to-left, mixed directions, a trailing newline, text wider than the label in both directions, right-to-left aligned left and bottom, left with vertical centring, and centred. After the first comparison it should change the text and compare again, then select a few characters and compare once more.